The read-only-properties setting and the registration hooks live in process-wide globals. This makes packages share state, and tests have to save and restore the flag by hand. The setting and hooks should belong to the current design package, with the documentation saying so.

Right now the contracts header declares GShowReadOnlyProps, GReferenceExpandable and a long list of hook variables as globals. The Listable check reads GShowReadOnlyProps directly, and the component-properties test has to guard it with a small RAII struct. I'm moving the hooks into a TDesignHooks held by the current TDesignPackage and giving the package a ShowReadOnlyProps field. Listable then asks ShowReadOnlyProps(), and CallHook looks up the package and member pointer, doing nothing when there is no package or the hook is unset. I chose this over keeping globals with per-test resets because every test fixture and package then gets isolated state automatically.

In this header the GetComponentProperties comment still names GShowReadOnlyProps, which will no longer exist. It should instead say the package decides whether read-only simple properties show. Class-typed read-only properties still always show, and the test should pin down both that and flipping Package.ShowReadOnlyProps.